The plugin-interface test that checks the eraser's vtable slots and calling convention only builds and runs on 32-bit x86. It relies on inline 32-bit assembly and squeezes pointers into 32-bit values. The test suite is now also being built for x64, and there this test either fails to compile or truncates pointers. The test should build and pass on both targets. On 32-bit it should keep checking the stack cleanup as it does today. On x64 it should still check that the slots are in the right order and that the return values and side effects are correct.

Right now `CallThiscall` puts the object in ECX with inline asm. It pushes one or two 32-bit arguments, calls through the slot pointer, and compares ESP before and after to report how many bytes the callee left on the stack. Its parameters are `unsigned`, and `RawCall::eax` is `unsigned`. The execute test casts the `IReportState*` down to `unsigned` before passing it in. On x64 that cast truncates the pointer, and the `movl`/`%esp` asm makes no sense there, so the helper has to fork.

x64 has only one calling convention: the object goes in RCX as the first argument and the caller cleans up. So there is no stack imbalance to measure, and building a fake asm path would gain nothing. I'll widen the arguments and `eax` to `uintptr_t`. Under `__x86_64__` I'll call the slot as a plain function pointer taking the object plus one or two `uintptr_t` arguments, and return zero for `stackLeftBehind`. That way the existing `EXPECT_EQ(execute.stackLeftBehind, 0)` still holds without any per-platform expectations. On x86 the asm stays as it is. I narrow the two arguments back to `unsigned` locals there, and that is lossless because pointers are 32 bits on that target. The call site can then pass the `reinterpret_cast<uintptr_t>` pointer straight through, without the `static_cast<unsigned>`. The comment should say that on x64 only the slot order and the results are checked.

One edge case is the return type. The callee returns something narrower than `uintptr_t`, such as the 22 the test expects. Reading the full register only works if the upper bits are zero-extended, which is probably true for a 32-bit return, but I should keep an eye on it. `22u` compares fine against a `uintptr_t`. Other tests in the suite need x64 fixes too, such as `GetClassLongPtrA` and a tray-icon size constant in place of the literal 504. Those are separate from this file.